The TradeCore's Core is tangled with its parts. SessionLogin holds a reference to the whole Core and reaches into it for the session, query session, order book, settings and log. Request forwarding reaches the Core through Core::Get(). The chase dialogs' drop notice goes through a free function that takes the Core. Core itself builds and owns its trader spi.

Each of these parts should be given only what it works on, so it can be built and tested without the one process-wide Core. Core should stay the place that holds them together.

Today Core's private constructor creates a TraderSpi with make_unique and keeps it in spi_. Core::Get() returns a function-local static. SessionLogin is constructed with *this and keeps a Core&. From that reference it reads core_.session, core_.log, core_.settings and more. Forward in RequestForward.h calls Core::Get() for the trader, session, query and log. FrontDisconnected calls SendDropToChaseDialogs(*this). Because of this web, none of these parts can be constructed apart from the singleton, and Core.h has to forward-declare TraderSpi.

I want to turn the dependencies around. SessionLogin gets references to Session, QuerySession, OrderBook, Settings and OrderLog. Request sending moves into a RequestRoute member built from session, query and log; Forward and LogRequest become thin calls into Core::Get().requests. A ChaseDelivery member built from windows and relay takes the drop notice, so FrontDisconnected calls chase.SendDrop().

The spi should not stay owned inside Core, because TraderSpi needs the Core. Instead a CoreInstance, declared a friend, owns both the Core and the spi and defines Get(). Core keeps only a raw CThostFtdcTraderSpiEx* that the instance sets once, before any trader is attached. Core's constructor becomes defaulted.

Member order matters. SessionLogin, RequestRoute and ChaseDelivery hold references to earlier members, so session, query, book, settings, log, windows and relay must be declared before them. I need to check that declaration order in Core. AttachTrader now registers spi_ directly, so spi_ must never be null at that point; the instance has to guarantee that.

Tests should show two things. A SessionLogin built from standalone parts must log in again and report Dropped, AlreadyLoggedIn or Failed as before. A route with no trader must return kNoTraderObject and still write the log line.